Callers of ParseSerialNumbers pass a bare `true`, which does not say what it switches. Serial parsing should instead be told which vendor's device the serial belongs to, so readers can see which format applies without looking up what the flag means.

In this fixture, the identity setup and Ep0Name both parse OwnSerial() with a literal `true`. Ep0Name already hands platform::kMainVendor to Ep0SemaphoreName in the same call, so the vendor is known wherever the serial is parsed. The flag probably stands for "this is the main vendor's serial format". My plan is for ParseSerialNumbers to take the vendor instead of the flag, and for these calls to pass platform::kMainVendor. The sim transport fixture, in both TearDown and its identity update, changes the same way.

The simulator has just turned HoldBulkIn's bool into a BulkIn enum, which suggests a two-value enum here too. But a vendor id carries the real reason for the choice, and it scales if more vendors are added. I still need to check every other caller and the header.

The tests only work if serialLow comes out identical to before. The identity set up here and the semaphore name built in Ep0Name must keep deriving the same low value. Otherwise the endpoint-zero semaphore names would stop matching.